Solving a position for its exact result cannot be watched or cut short. A caller with a time limit has no way to end a long solve, and nothing reports progress while it runs. The solve also searches the root differently from how a think searches it, so its results and node counts do not line up with the engine's own root loop. I want the solve to search the root's moves the same way a think does. It should report each root move as it starts, stop when the caller asks it to, and say whether it finished, so a caller knows when the value and move cannot be trusted.

Today `SolvePosition` converts the board to bitboards, prepares the solve ordering and makes one full-window `ExactNegamax` call from -65 to 65. It then looks for a move that keeps that value. It tries the table's stored move first, probed at `SolvedDepth()`, and after that each other legal move, each with a null-window solve at the value. The whole thing is one long call with no point where a caller can see progress or intervene. It reports only `context.nodes`, and it always counts as finished.

The public header already describes a root loop of its own: `RootSearch`, `RootResult`, `RootProgress` and `SearchRoot`, and the engine declares `SearchRootMoves`, which works on bitboards inside a context the caller sets up. The think's root loop now goes through it as well, with a progress callback that prints the start line first and then "searching" lines. I can reuse it so the solve searches the root "as a think searches it". Then the progress callback comes for free, once before each root move. Putting a stop check into the old two-phase structure would still leave no natural place for per-move progress, and it would keep a second root algorithm that has to be kept in step with the think's. So I copy `control.stop` and `control.stop_context` into the context and hand `control.progress` to the `RootSearch`. After the search I set `finished` from `!context.stopped`.

The root loop wants a list of the root's empties with the chosen moves marked by list position. I build that list with the table's stored move first, when it is a legal move. I take that move from a depth-0 probe after `PrepareSolveOrdering`, so it is the one the preparation ranked best. The remaining empty squares follow in bit order, skipping the stored one. Bit i of `positions` is set for every list slot that holds a legal move. The kind is `Exact`, and the rule stays at its default, `Think`, so the first move searched is taken and later ones only by a strict improvement. The value and move come from `result.best` and `result.chosen`, and nodes from `result.nodes`. Whether `result.nodes` also counts the ordering preparation still needs a look at `SearchRootMoves`.

A root with no legal moves is the edge case. The loop would search nothing and return a chosen square of 0 with `best` at `-kWindow`, which is wrong for a pass or a finished game. So when `LegalMoves` is empty I keep a direct full-window `ExactNegamax` between `-kSolveInfinity` and `kSolveInfinity`. Its `finished` is still taken from the stop flag, and `move` stays 0 as documented.

Two local changes follow from exposing the root API. The anonymous `SearchRoot` struct would clash with the new public `SearchRoot` function, so I rename it `RootMasks`. The list-validation half of `PrepareRoot` is needed by the public root entry too, which falls back to the reference for lists it cannot take. I move it out as `ListsTheEmpties`, which checks the count range, playable squares, no duplicates, and an exact match with the empty mask. `PrepareRoot` then only fills in the bit indices. Every caller of `SolvePosition` has to pass a control now.

Tests should pin several things down. The solved values should match the earlier solver on endgame positions, under both empty-square conventions. The returned move should be legal and should reach that value. Pass and game-over positions should return move 0 with the correct value. A stop that answers true early should give `finished` false. Progress should be called once per legal root move, with -10000 and 0 before the first.